By default `get` holds logind's sleep inhibitor while it downloads, so the computer cannot suspend during a long transfer. Some users want the machine to sleep anyway, for example on battery. They need a command-line option to opt out, and the help text should say what the default is.

parseArguments walks the argument list and sets fields on CliOptions: -j/--dump-json sets json, -q/--quiet sets quiet, and -c/--continue is accepted and does nothing. Anything else falls through to the final else. The download path probably takes logind's inhibitor without condition, so a user has no way to let the machine sleep. I'll add a long-only `--no-inhibit` that sets options.inhibitSleep to false. That means CliOptions needs an inhibitSleep field that defaults to true, and the code that takes the inhibitor still needs checking to confirm it reads this field. A positive field with a negating flag keeps the default behaviour unchanged. There is no short form, so in the help text the flag is indented like --proxy.

The usage text gets an entry that states the default, since users otherwise would not know get holds the inhibitor. A test should parse `--no-inhibit` and check that inhibitSleep is false. It should also check that inhibitSleep stays true when the flag is absent, and that the flag combines with -q and -j without affecting them.